On the web page, the gamepad's Start button does nothing special. On the desktop, Start pauses and resumes the game, but in the browser a player with a pad cannot pause. Start should pause a running game and resume a paused one, once per press. It must never reach the world as an ordinary key, and it should only count on pads the browser maps to the standard layout.

Today WebControls::Poll folds the sampled GamepadReading into keyState as joystick slots. WebPageFrameSteps returns true whenever the page is stepping, and it resumes on PadButtonPressed. Nothing looks at button 9. I'll have SampleGamepad read it into the reading, but only when there are more than nine buttons. Poll then edge-detects it into a pending press. I'm keeping it out of keyState on purpose, so the world never sees Start. The press is consumed through a take-once accessor, so a held button counts as one press. I'll gate it on connected and standardLayout, because on an unmapped pad button 9 means something else. The frame logic then pauses on a taken press while stepping and plays on one while waiting. After a context loss it drops any stale press, so the press doesn't act as a resume.

The tests should pin down several things. Two polls with Start held yield exactly one take. No key slot from KEY_JOY_RIGHT up is down. A release and press again yields a second take. A non-standard pad yields nothing.